RemotePostJob refuses only texts holding U+0000 before sending. A field name that is not a valid XML name, or a name, value or action word holding a character XML forbids, yields a malformed document. Such listings should be refused up front with ErrorNumber::InvalidProcedureCall, naming the offending text, instead.

Today RemotePostJob keeps the listing locally. Field only appends to it, and Action sends the whole listing in one call. The one check before sending is for U+0000, which the bus cannot carry. That check fails with ErrorNumber::InvalidProcedureCall. Anything else goes out as is. A field name like "1abc" or "a b", or a value holding a control character XML forbids, then turns into a document the server probably cannot parse. The failure comes late and is vague, or the outcome may even be unclear. I want the same early refusal for these. It should come before anything is sent, so nothing gets resent or left in doubt, and the error should name the bad text.

Field names must be XML names. Names, values and action words must hold only characters XML allows. Tests should cover a few cases. A field name starting with a digit is refused. Control characters other than tab, LF and CR in a value are refused. Unpaired surrogates are probably refused too. U+0000 still fails the same way as before. A valid listing still sends, and the refusal message names the text. I am updating the class comment to match.